Labels read from one tools file are meant to share a single set of style values until one of them is actually changed, so a file with a huge number of labels keeps just one copy. Places that only read a label's style must not give that label a private copy of its own.

Style values now sit behind a copy-on-write holder, CToolStyleValues. Reads go through operator-> and operator*, and writes go through Edit(), which copies the values whenever they are shared. In the CCoveredLabels constructor, `label` is a non-const CMeasure_TextBox pointer, so `label->GetStyle().textOutline` picks the non-const GetStyle. That is probably the editing path through Edit(). If so, simply building the covered-label candidates would unshare the style of every label on screen and undo the sharing the reader set up with ShareStyleOf. The same risk applies to the read in CMeasure_TextBox::Draw.

The fix is to read through `std::as_const(*label).GetStyle()`, which picks the const overload, and to include `<utility>` for it. I prefer this to making the pointer const for the whole loop, because `candidates` stores `label` and may need it non-const, and nothing else changes. The test that matters checks that labels read from a file point at the same style object, and that an edit reaches only the label that was edited. It reads through as_const for the same reason. It would be worth also asserting that sharing survives a covered-labels pass or a draw.